In the real desktop build, the viewer cannot print, and it cannot offer to become the default PDF app. Both need live system backends, and the program's entry point does not supply them. Users should be able to press Ctrl+P and print. They should also see the default-app offer, which sends them to the right settings screen.

Today main builds the concrete services one by one (dialogs, timers, browser, clock) and hands pointers to them through ViewerServices. No default-app service and no printing service are built there. The notices code returns early from maybe_offer_default when services.default_app is null, so in the shipped program the offer never appears. The print command probably has no backend either. The fix belongs in main: I will construct a SystemDefaultApp on the stack next to the other system services. I will also create a printing backend through make_system_printing, which returns a std::unique_ptr<Printing>, and include printing/printing.h for it.

I keep ownership in main and pass plain pointers, as the other services already do. Declaring the printing object before services means it outlives the viewer that holds printing.get(). I still need to check where SystemDefaultApp is declared. If it does not come in through platform/qt_services.h, it needs its own include. The tests use harness fakes, so this wiring is best checked by hand: launch the app, press Ctrl+P, and confirm the offer bar appears when the app is not the default.